The PDF image writer cannot produce JPEG pages yet: when a page asks for JPEG compression, the writer fails with an "unsupported" status. The tests hide this and other gaps. Several tests skip LZW pages when no LZW coder is installed, and several skip whole cases when the CCITT coder reports "unsupported". JPEG pages should now be written as real DCT streams. Each stream must be gray or YCbCr, whatever colour space the record asks for, so that DeviceGray or DeviceRGB displays it correctly. The tests should stop tolerating missing coders and should check the JPEG output directly.

Right now EncodePdfJpeg ignores its arguments and returns Unsupported("JPEG writer not built"). EncodeFaxRows is guarded by __has_include("tiff/ccitt.h") and, when that header is absent, returns Unsupported. This test file mirrors those gaps. It uses __has_include to decide whether to pull in tiff/tiff_codecs.h, and a helper LzwAvailable() installs the default codecs when it can and then checks DefaultTiffLzwEncoder(). Tests that use LZW consult that flag and skip LZW cases or substitute pdfNone. Many tests also quietly `continue` or GTEST_SKIP whenever a write returns TVlStatusCode::unsupported. One of them is even marked "TEMP until the CCITT coder lands".

With the CCITT coder and the JPEG writer now always built into the PDF encoder, these escape hatches only hide real failures. If G4 or LZW broke and came back as unsupported, the tests would pass. So I'll include tiff/tiff_codecs.h unconditionally and drop every skip on unsupported. The codecs still have to be installed once per process. I could keep a helper and call it in each test, but a gtest global Environment whose SetUp calls InstallDefaultCodecs() states that requirement once and covers tests that forget to call the helper. After that, the LZW cases go back into the tables without a needsLzw flag, and every bool lzw local disappears.

The writer side uses WriteJPEGImage with quality clamped to 1..100. Its colorSpace is 1 for gray and 2 otherwise, whatever jpegColorSpace the record carries. The point is that a CMYK or YCCK stream labelled DeviceRGB would render wrongly. The new test has to pin that down across jpegColorSpace values 0 to 4. Value 1 should give DeviceGray with one component, and all the others should give DeviceRGB with three. I'll check the image dictionary text exactly: DCTDecode, the colour space, 8 bits, width 40 and height 24. I'll also parse the JPEG bytes themselves with a small scanner. It reads markers after SOI, takes the component count from the first SOF0–SOF3 header, and flags an Adobe APP14 segment whose transform byte is 2, meaning YCCK. The scanner needs bounds checks before every index it reads, and it returns -1 if no frame header turns up. The test also expects pdfCompression to stay pdfJpeg.

A parse alone won't prove the page looks right, so when pdftoppm is available I'll render at 4× and compare each pixel against its source pixel. The bitmap's memory order is B,G,R against the raster's R,G,B, so src[2] pairs with px[0]. For the gray case the reference is the JPEG luma weighting 299/587/114 applied in that order. The image is a smooth gradient at quality 90, so a mean difference under 6.0 leaves room for JPEG loss without letting colour swaps through. Values are 40+4x, 200−5y and 90+2x+3y, which stay inside 0..255 for a 40×24 image.

Bilevel pages that ask for JPEG are already turned into G3 2-D, and the existing case table keeps that. In the pdfimages listing I'll add one bilevel JPEG request, expected to show as "ccitt", and one colour JPEG request, expected as "jpeg". ImagesHeldInTemporaryFilesGiveTheSameBytes and QpdfAcceptsEveryCompressionAndSize loop over compressions 0 to 5. With the unsupported skips gone they now cover whatever those values select, JPEG included, and must succeed. The new code needs <cmath> and <cstdlib> for std::abs.

The fuzzer needs the same clean-up. Its __has_include guard and its early return on unsupported both go, so any failure from AddImagePage becomes a crash it reports. I should also check other tests and build files that might still expect these coders to be optional.